On the DOD640, the lens serial number and lens article number in the focus register group can be written with any text that fits the register. Nothing checks that the text has the form the lens identity expects. Malformed values can be stored through the register map this way. These two focus strings should be checked with the same 640 identity rules that apply to the core's own serial and article numbers. A bad value should then be rejected before it reaches the device.

Today every STRING row in the DOD640 register table is built with `make`, which fills only group, id, kind, range and access. The properties side then turns each STRING row into a string adapter whose validator is empty. That holds for `LENS_SERIAL_NUMBER` at 0x910–0x92F and `LENS_ARTICLE_NUMBER` at 0x930–0x94F. Both are admin-writable, yet the value is never inspected.

The row struct is gaining an optional `validateText` function pointer. When it is set, the STRING case in `addRegisterProperty` wraps it in a `PropertyValue<std::string>::Validator`, and when it is null it falls back to an empty one. On the table side I add a small `text` helper that calls `make` with `K::STRING` and then sets the pointer. I use it for the two lens rows, with `validateSerialNumber640` and `validateLensArticleCode640` from the common 640 identity header, which this file now includes.

I could have given the lens rows their own kinds, as is happening for the core's serial and article numbers. I decided against that. Those kinds carry extra behaviour: a production date for the serial number, and five article fields. The lens strings only need a form check, so staying STRING with a validator keeps them plain. Other STRING rows pass no validator and keep their current behaviour. The validator functions take the text alone, with no transaction, which matches the pointer's signature.

Tests should cover three cases. A well-formed lens serial number and article code are accepted. Malformed ones are rejected on write. The unvalidated STRING rows still accept anything. The test fixture now sets a motor-focus article number, so the focus registers are reachable for this.